On a reinstall with --force, a port that the install manifest records as the instance's own is accepted when it is bound but nobody visible listens on it. This holds even when none of the instance's hosts is running. In that case the socket cannot belong to the instance, so the port must not be kept. The port check should accept such a port only while one of the instance's host services is active. Otherwise it should refuse the port with a clear explanation.

Today the port check in InstallerOrchestrator (EnsurePortIsFree and the error path the tests call PortError) has one rule for a bound port with no identifiable listener. If the manifest records the port and a reinstall was requested, the check accepts it silently. That rule is only sound while a host of the instance could be holding the socket. If every unit is stopped, whatever holds the port is someone else's, for example a socket handed to another process and left in flight. The ownership classification in PortPlanner is probably gaining a "hosts running" input, and when the caller gives none it probably asks the service manager through systemctl is-active. The orchestrator test therefore has to pin both outcomes for the same bound port with OverwriteExisting set.

I control the service manager's answer with a scoped fake systemctl on PATH. Exit 0 means a unit is active, and the port stays accepted with no line. Exit 3 means nothing runs, and the error must say that --force was given but the port is held by a socket no process of this host can be seen to hold while none of the instance's hosts runs. It must also name the Default instance's manifest under the temp root. I check the message with a substring match so the surrounding SETUP error prefix can vary. The case of a port held by this test process keeps its existing expectation. I also update the comment to state the new condition.